After a write to the radio, its result is gone once the status bar message fades, and nothing says whether the radio still holds what the table shows. The window should keep a standing line with the last write's outcome until the table changes, and otherwise show how many channels differ from the radio.

Today the constructor calls showHiddenRecords, connectSignals and setupFrequencyTable, and the event filter refits the device label on a layout request of the central widget. A write's outcome lives only in a status bar message, which is transient. The header gains radioStateLabel, writtenLine and writtenBackup, plus setupRadioState, showWritten and showRadioState. showTransferProgress already clears writtenLine and calls showRadioState so the progress bar takes over. In this file the constructor has to call setupRadioState before connectSignals, probably because the connections refer to the label. The label's text probably depends on its width, perhaps elided, so a resize has to redraw it.

I handle that resize in the existing eventFilter: when the watched object is radioStateLabel and the event is a Resize, call showRadioState. I only do this while writtenLine is non-empty, because with no stored line there is nothing width-dependent to redraw. Reusing the filter is simpler than a QLabel subclass, and it matches how fitDeviceLabel is already driven. The filter must be installed on the label in setupRadioState. The transfer benchmark now expects a label text starting with "Written and verified:", and a test should pin down that prefix.